Two behaviours of the HUS decompressor are not pinned by any test. The first is decoding literal/length codes of 13 to 16 bits and distance codes of 13 and 14 bits, which do not fit the lookup tables. The second is what happens when the data ends before the end symbol. The existing round-trip tests only go through the test-side compressor, which probably never produces codes that long. I want tests that pin both behaviours, so that a change to table decoding or to end-of-data handling cannot silently break files that real encoders produce.

The decompressor builds a 12-bit lookup table for literal/length symbols and an 8-bit one for distances. Longer codes go on through tree nodes. The current tests, such as manyBlocks and the round trips through ebtest::husCompress, produce ordinary Huffman tables. I doubt they ever reach code lengths above 12 or 8, so the tree-node path is probably untested. The behaviour at end of input is also only covered for the empty-input error case. The reader's rule is that past the data it reuses the first byte of the chunk, and no test covers that.

For the long codes I will build a block by hand with a BitWriter rather than rely on the compressor. I will choose the lengths so that every table is complete. The literal table has 'a' at 1 bit, 'b' at 2 bits, the 3-byte copy symbol 256 at 3 bits, 'c' through 'n' at 4 to 15 bits, and 'o' and 510 both at 16 bits. The distance table has symbols 3 to 14 at 1 to 12 bits, symbol 0 at 13 bits, and symbols 1 and 2 at 14 bits. The pre-tree has thirteen 4-bit and six 5-bit codes. Each of these sums exactly to one, so no code is left over. ebtest::canonicalCodes then gives the bit patterns.

Writing the header by hand means reproducing the length encoding. Lengths below 7 take 3 bits, and longer ones are written as a run of one bits ending in a zero. The two-bit skip count goes after the third pre-tree entry. The literal count of 511 uses 9 bits and the distance count of 15 uses 5 bits. Literal lengths are written as pre-tree symbols offset by 2. Zero runs shorter than 20 become repeated symbol 0, and longer runs become symbol 2 with 9 bits of n−20. If the encoder disagrees with the decoder, the test would fail for the wrong reason. So I will keep these helpers small and named.

The payload has to use the long codes from both tables. I will use 'c', 'n' and 'o' on the literal side. On the distance side I will use symbols 0, 1 and 2, with one extra bit on symbol 2 giving distance 3. Distance 0 copies the previous byte, so an overlapping copy gets exercised too. The expected output is "aaaababacnoacn", then literal 510 ends the block. I pass 0 as the expected length, so the end symbol is what terminates the output.

For the fill-byte case I will start the stream with a block size of 0xFFFF, so the first byte is 0xFF, and use ebtest::husWriteTrees for the standard tables. In those tables literals 1 to 510 have 9-bit codes 2 to 511, so the end code is nine one bits. I write "xyz" and then cut the stream at the byte containing the last literal. That byte is padded with one bits so the stray tail cannot become a false symbol. The decoder must then read the repeated 0xFF as the end code, giving "xyz" with no error. The test also asserts that the first byte really is 0xFF, so a change to the header writing is caught there. Because I call finish twice and take the left part, I need to check that BitWriter::finish can be called again and returns the whole stream so far.

The decoder itself probably needs no change. Both tests get declared in the slot list next to the other block tests. Each asserts the exact output bytes and an empty error string, so a quietly wrong decode or a spurious error would both show up.